A tolerance run reports one overall yield, but it cannot say which drawn quantity costs the most yield. It also cannot say how yield varies between production lots. I want `--attribution` to report, for each varied input, the yield when that input is held at its nominal value while the other draws stay the same. It should also report each input's share of every limited outcome's variance. I want `--lot-size` to report per-lot yields and their spread. These tables belong after the statistics and in the Python results, and the attribution also belongs in the histogram image. The existing sample output must stay unchanged.

Today `SampleRows` emits the input columns, the per-layer variation columns, the outcomes, pass and status, with status last. `ToleranceCollector::take` relies on that order. It reads the status from `cells.back()` and the pass flag from the next-to-last cell. It sets `first_outcome_column_` to the count of input quantities alone, without the layer variation columns. When layers vary, it probably reads the outcomes from the wrong cells. Whatever else I do, that offset has to include `layer_variations.size()`.

Attribution needs a second evaluation per varied input: the same draw with that one input reset to nominal. I will compute it inside `SampleRows::fill` through `held_sample`, because fill already holds the drawn sample. It also runs in whatever blocks the row runner splits the work into. The alternative is for the collector to redraw samples afterwards. That would duplicate the drawing and lose the guarantee that the other inputs keep exactly the same values. So each held sample travels to the collector as extra columns after status: a held pass flag, then the value of each limited outcome. They are hidden columns, and no output should show them.

That changes the row shape, so nothing may assume the last cells are pass and status. I will give the file a `shown_width` that counts the inputs, layer variations, outcomes and the two trailing columns. The collector will take pass and status at `shown - 2` and `shown - 1`. I will expose the same count as `tolerance_sample_width` for the writers. The Python `TableArrays` must stop at its own column count instead of the cell count. The CSV, JSON and aligned writers still need a look to confirm they cut at the shown width. In `take_attribution` the collector rebuilds the drawn and held outcomes as pairs and feeds an `AttributionTally`. A held sample counts as computed when there are no limits, or when its first limited cell is a number. I am relying on fill leaving those cells empty when the held status is not ok. The result goes into `ToleranceOutcome::attribution`.

The attribution table has quantity, held yield with its 95 % bounds, and the gain, meaning the held yield minus the run's yield. After those comes one share column per limit, in limit order. A final "sum" row adds each share column across inputs, so it is easy to see how far the shares depart from the whole variance. Non-finite values become empty through `finite_or_empty`.

For lots, the collector needs no hidden columns, only the absolute sample index, `start + block.first + r`, and the pass flag. The lot slot is `sample / size - start / size`, and the tallies grow as new lots appear. A run that starts mid-lot gives a short first lot. Its row therefore reports `first_sample` as the larger of `lot * size` and `start`, and its sample count comes from the tally. The spread row gives the count, mean, standard deviation (n − 1, per `statistics_of`), least and most of the per-lot yields in percent. The histogram image gains a bar panel of yield gained, sorted from largest. The temporary data file must be flushed after that panel's block is written, not before.

Tests should cover several cases. With layer variations, the statistics must match the real outcome columns. With `--attribution`, the shown outputs must keep their old width. Holding an input that never varies the outcome should give zero gain. A held sample that fails should be left out. A run with a `start` that is not a multiple of `lot_size` should number its lots and first samples correctly. Lot passed counts should add up to the run's passed count.